When saving a game, the build produces a compiler warning about comparing with an empty string. The compiler can see that the recording's last save name is "" when no game is recording. The build should be warning-free, and the autosave detection for the default save name should behave the same. File-local macros should also not leak past the end of their source files.

In create_saved_game I take the last save name from get_recording_last_save_game_name. I decide whether it was an autosave by running strncmp against AUTOSAVE_PREFIX and EARLIER_AUTOSAVE_PREFIX. Then I pick a default name: the last name if it is non-empty and not an autosave, otherwise the new-saved-game filename string. When nothing is recording, the compiler probably inlines a "" return, sees strncmp against an empty string, and warns. Suppressing the warning with a pragma would hide real cases elsewhere. Testing last[0] first with && is simpler. It short-circuits before any strncmp on an empty name, and it does not change the result, because an empty name never matched either prefix anyway. I'll add a comment explaining the guard so nobody removes it as redundant.

Separately, MT00_SCENARIO_TAG and AUTOSAVE_CREATED_TEXT should be undefined at the end of this file. MT00_SCENARIO_TAG also needs undefining at the end of the recording hooks file. That keeps them file-scoped, which probably matters if these files are ever compiled together as one unit. A test should cover default-name selection for an empty last name, an autosave-prefixed name, an earlier-autosave-prefixed name, and an ordinary name.